The report's "Unweighted SSE:" line prints the fit's final sum of squares. After a weighted fit that value is weighted, so the label is wrong. The report and the run log should show the true unweighted sum of (y − yfit)² at the reported parameters, whatever weighting the fit used.

Today format_report writes fit.sse under the "Unweighted SSE:" heading. fit.sse is the fit's final sum of squares, and when row weights were handed to the driver that sum is weighted. finish_pass also returns that same sse in PassResult, so the run log repeats the mislabelled value. model_information_criterion already computes the plain sum of (y − yfit)² inline for its perfect-fit check. I want one helper for that sum, shared by the criterion and by the report. Changing the heading would be the other option, but users expect an unweighted figure there.

I'll store the sum in a new field of ReportStatistics, set it in compute_statistics, print it, and return it from finish_pass. FitSummary::sse keeps its meaning, and its comment should now say it is weighted. A test should use non-uniform weights and check that the printed SSE and the logged SSE both equal the plain residual sum. With unit weights they should match the old output, assuming the driver's sse is the same sum.